The certify tally's fields are written out by hand in three separate places: when two tallies are combined, when a tally is saved to a shard file, and when one is read back. Adding or renaming a count means editing all three in step, and it is easy to miss one. The first-deal class chances used in the figures are also rebuilt inline in two different ways. I want a single source for the tally's fields, covering their names and order, and for the first-deal chances. The shard files, the merging and the validation of bad input must behave exactly as they do now.

Today `CertifyTally::append` names every member: it calls `draws.append`, adds the scalar counts one by one, loops over the two-element arrays to `addInto` the per-class slots and the table choices, and then calls `addInto` on the games, stake and stake-squared lists. `to_json` repeats the same nineteen members as a brace list of name/value pairs. `from_json` lists them a third time, using a `count` lambda for scalars and a `list` lambda for arrays. The scalar members are `lag_products`, `runs`, `first_symbol`, `last_symbol`, `pulls`, the deal counts, `replay_mismatches` and `paid`. Each place must stay consistent with the other two, and nothing enforces that.

My plan is one variadic visitor, `eachCount(visit, tallies...)`. It calls `visit(name, member of each tally...)` for every count in shard-file order. `to_json` then visits one tally and assigns `json[name]`. `append` visits `*this` and `next` and adds. `from_json` visits one tally with a reader. To make adding generic, `addInto` becomes a single template. It does `+=` on arithmetic types and loops over `size()` for anything indexable, so the visitor can pass `.slots` for the `PerClass` members. I prefer this to a table of member pointers because the members have mixed types, and a variadic visit keeps everything type-checked.

The symbol draws are the awkward part. `SymbolTally::append` joins two runs across their seam, so lag products, runs and the first and last symbols are not simple sums. Plain addition over those fields would be wrong. I will copy `draws`, append `next.draws` to the copy, let `eachCount` add everything (the draw fields included), and then overwrite `draws` with the joined copy. That discards the wrong sums and keeps the visitor uniform. `draws.draws` is not a visited field, but the joined copy carries it.

Reading needs care. `first` and `last` are ints, while the other scalars are `int64_t`. The old code read them as `int64_t`, checked that they are at most 10, and only then narrowed them. The reader now picks its branch with `if constexpr` on whether the target is integral. For integral targets it clamps the whole-number read to that type's maximum before the cast. A huge `first_symbol` therefore lands at INT_MAX, stays above 10, and still trips the "not 1 to 10" check instead of wrapping. Lists keep the old error text, naming the list and its expected length. `draws.draws` is still recomputed from `counts` before the check.

The figures change is smaller. The chi-square for first deals builds chances from quota tables divided by 1000, using a `codeOf(c) - 1` index. The game-class path in the same function, and `chancesOf` in the plot code, divide `firstDealFigures(...).probability` by 10000. I will route all of these through one `firstDealChances(mix)` helper, passing the generous-only, stingy-only or otherwise mix. That helper lives in the shared header, and the plot reference code switches to it as well. I still need to confirm that the generous-only and stingy-only mixes give the same per-class chances as the quota tables did, or the chi-square expectations shift.

Tests should pin down several things. A tally must round-trip through `to_json` and `from_json` with every member equal. Key names and values in the JSON must match the existing shard format, so old shard files still load. Appending tallies from two adjacent parts must equal the tally of one run over both, especially lag products, runs and the first and last symbols at the seam. An oversized `first_symbol` must be rejected with the same message, and a missing or short list must still raise the list error. The chi-square expected chances for each table should be unchanged.